Under the FT2 rules, voice pitch comes out slightly off. The frequency for a period is rounded or truncated to whole Hz before the voice step is taken. FT2's players keep 1/16 Hz, so fine pitch from slides, vibrato and Amiga periods drifts from FT2. The FT2 rules should produce FT2's pitch. Native playback should stay unchanged.

Today Ft2PeriodFrequency returns an int32_t in whole Hz. In linear mode it takes nearbyint of 8363 × 2^((4608 − p)/768), and in Amiga mode it does integer division of 8363 × 1712 by p. WriteVoice then divides that whole-Hz value by kOutputRate to get step_integer and step_fraction. The sub-Hz precision that FT2 keeps is gone before the step exists. Adjusting the Hz math alone cannot fix this, because the interface only carries whole Hz. So I am turning the hook into one that returns the 32.32 step. Ft2PitchStep keeps the frequency in 1/16 Hz, rounded down, and divides by 16 × kOutputRate. The native rules get NativePitchStep, which does the old whole-Hz arithmetic, so their output stays the same.

Channel caches pitch_step instead of pitch_frequency. A step of 0 still means the voice keeps its step. The out-of-range clamp to kMinFrequency now happens before the scaling. TraceTicks still has to report Hz, so it converts the step back and rounds. In passing, the auto-vibrato offset should divide toward zero rather than shift, so that negative values do not bias the pitch upward. Tests should pin down Ft2PitchStep for a few linear and Amiga periods, a sum of 0, and out-of-range sums. They should also confirm that native steps match the previous values.